Printing or previewing the checked members should never change the project. Right now, after a print or a preview, grid members on the pages that were painted get their stored X/Y bar counts recounted from their readings. If the counts in the file disagree with the readings, the project becomes different from what was loaded. The user only asked for paper. Print and Print preview should read the project and leave it exactly as it was, so the document does not become modified or silently altered. Failure messages and the "nothing to print" messages should stay as they are.

Today `printCheckedMembers` and `previewCheckedMembers` take a non-const `Project&` and return a `PrintRunEffect`. After a successful paint they call `correctGridBarCounts`. That helper walks `pages.gridPageMembers()` and works out each grid page's number as `count().list + 1 + g`. For every grid page inside the range, it runs `countBarsAfterTransfer` on the matching `MemberRecord`. If the x/y pair changed, it reports `barCountsCorrected`. For preview, the range is the whole `{1, pageCount()}` whenever any paint in the preview callback succeeded. So just opening a preview can rewrite members. This is the behaviour I want gone: printing is an output operation, and it should not quietly fix data.

The cleanest fix is to take the mutation out entirely, not to gate it or move it into a separate confirmation step. Once nothing is written, the effect enum carries no information. Both functions can become `void`, and the project parameter becomes `const Project&`. Making it const lets the compiler enforce the "only read" promise, which I'll also state in the header comment. I considered keeping the enum and always returning `projectUnchanged`. That would leave a dead API that hints mutation is possible, so I'd rather delete `PrintRunEffect` from the header.

With no post-paint step, `paintOrSay` no longer needs to report success. It can return `void`, show the warning when `paintPages` fails, and let the caller move on. The `painted` flag in the preview lambda goes away. The print path collapses to a single `paintOrSay` call using `chosenPages(printer, pages)`. The `model/testmode.h` include was probably only there for the grid bar-count logic. I should confirm nothing else in this file uses it before dropping it. The early returns for "nothing to print" and for a cancelled printer dialog stay as they are. They just return nothing now.

Callers need a look. The main window, or whatever handles `Command::print` and `Command::printPreview`, probably checks the returned effect to mark the document modified or refresh views. Those branches have to go, and the calls must compile with a const project. That likely means passing `*document().project()` through a const path rather than a mutable one. `PrintedPages` already takes the project by const reference in its constructor here, so that side should be fine.

One edge case: a grid member whose stored counts disagree with its readings. Previously that was the one case where printing changed data. Now the printed page will show whatever `PrintedPages` renders. I should confirm that the page drawing takes its counts from the readings, or otherwise still prints correctly. Either way, the document must stay untouched. Cancelling the printer dialog and failed painting already left the project alone, and they still do.

The test should load a sample where a checked grid member, found with `testModeDigit(m) == TestModeDigit::grid`, has its `yBarCount` bumped by three. It should assert that the member was actually found, snapshot the project, and then trigger both preview and print. It should check that exactly one preview and one printer choice happened, and that the PDF pages match the expected pages. Finally, it should confirm that the project still equals the snapshot and that the document is not modified. The file's leading comment should describe this new guarantee instead of the old correction.